When the program first starts against a Wine prefix, user.reg should be rewritten only once, carrying the settings key, the game's key and its built-in server list together. A later start that finds all of these already present should leave user.reg untouched, and system.reg should never be rewritten. Rewriting the file needlessly is slow and can disturb a running Wine prefix.

Today the first start probably writes the settings key, the game's key and the built-in list in separate steps, and each step replaces user.reg on disk. A later start may also rewrite the file even when nothing has changed. I want those writes collected so one replacement carries all of them, and I want writes skipped when the stored values already match. I prefer this to making each separate write cheaper, because each replacement still rewrites the whole file. Some dialogs may also write the registry as soon as they are built, so I plan to build them only when first used. The forms then expose settingsDialog() and serverTypesDialog() as accessors instead of pointers, and the tests that reach them need updating.

For the test, I start from a user.reg that holds only the Wine header and the win64 arch line, with no keys. A helper that watches the prefix counts how many times each file is replaced. The first start must replace user.reg exactly once and system.reg never. A second start must replace user.reg zero times and still show the four built-in entries in the current list.